When OpenClaw refuses a saved config file, the refresh only notices if the refusal lands in gateway.log. If it lands in gateway.err.log instead, the refresh misses it. It then goes on to signal or restart the gateway, which stops a gateway that was running fine and would only refuse the same file again. The refusal should be recognised in either log and treated as the result of the refresh. The user should see "OpenClaw 拒绝了新的配置: {issues}" in the manager log, and the gateway should keep running untouched on the file it already had.

Right now `wait_for_log` polls only gateway.log through `gateway_output_since(offset)`. Each pass it finds the earliest of the given markers and returns the line holding it. A "config reload skipped (invalid config)" line that OpenClaw writes to gateway.err.log never reaches the caller. The watch for our own gateway reading the file therefore times out. After that comes SIGUSR1 or a stop and start, and for a gateway that has already said no to the file, that is pure harm.

I'll pull the marker search out into a `first_marker` helper so it can run over any text. I'll give `gateway_output_since` a path argument that defaults to gateway.log, and add `gateway_err_log_path`. `wait_for_log` gains an optional `err_offset`. When it is set, each pass first looks for `kInvalidConfig` in gateway.err.log after that offset, so a refusal there wins before the usual markers in gateway.log are checked. I'd rather do this than merge both files into one text, because offsets into two separate files can't be compared. The err log also only matters for this one marker.

`refresh_gateway_now` takes an optional `err_log_offset`. With none given it should use the err log's size at call time, so existing callers keep working. `gateway_err_log_size` reports that size through `size_of`, which returns 0 when the file can't be read. A missing or shortened err log is then read from the start, the same rule gateway.log already follows. Callers that save the file should take both offsets before writing.

The test should start the fake gateway, which SIGUSR1 would end, take both offsets, and save. It then appends a coloured refusal line to each log in turn. It should check four things: the exact error text, "[服务] " plus that text in the manager log, no SIGUSR1 logged, and no new gateway run, with the same pid still on the port.